Today the PCX toolkit's work area and selected display type live on in module globals, with nothing to return them to power-on state. Tests that run one after another inherit each other's leftovers. I want a way to reset the toolkit to a fresh start. Display-type support should also come from the type table itself, not from a list of hard-coded type codes kept in the adapter layer.

The toolkit keeps its work area and its selected type in two file-scope variables, area and selected. gxSetBuffer and gxSetDisplay change them, and nothing clears them. A test that sets a buffer or a display type leaves that state for the next test. Other modules are getting power-on resets too: dos, bgi, the voice driver and the console. So I gather both variables into one Toolkit struct and add a reset() that assigns a value-initialised struct. That is one line, and it cannot miss a field later on. Also, the adapter's supports_display_family still encodes the toolkit's type codes 12, 17, 20, 24, 33 and 37. That is toolkit knowledge sitting in the adapter.

I will give DisplayType an optional vga::Family instead, where no family means standard VGA. The adapter then only answers is_family. A local adapter_shows needs detected_display() to be vga, plus the family when there is one. A test should check that reset clears the selection. It should also check that the standard types verify on any VGA, and that each Super VGA type verifies only under its own family's profile.